Field maps are misleading where materials meet. On the C-core, the flux density painted in the air next to the iron, and the level lines drawn there, carry the iron's value, which is ten to twenty times what "by Points" reports at the same spot. On the capacitor, the oil triangles hold the greatest, uniform field, yet they should all be painted in the last band's red. The field arrows are drawn in the white of the flux lines, and the air's arrows are too short to read. The maps and arrows should show each material's true field.

Nodal smoothing of the field is the root of the problem. The post-processor gives each corner of each expanded triangle a field value for the colour map (vtc) and for the field's level lines. That value probably comes from an average of the element values of every triangle around the node, whatever their material. On the C-core, air and iron meet at many nodes, so an air corner on the iron picks up a value dominated by the iron. Pointwise evaluation with pot gives the air's own value. The two disagree by a factor of ten to twenty there.

My fix is to smooth per material. At each node, I group the incident triangle corners by material (noa(e,4)), average f, hx and hy within each group, and write that group's mean into campc, campcx and campcy for those corners only. Iron and air then each keep their own value at a shared node. A node still needs a range for the level search, so camplo and camphi record the smallest and largest of the material means there. I considered leaving nodal averaging alone and special-casing interface nodes when drawing. That would spread the fix across every consumer. Storing per-corner values once makes the colour map and the level lines agree automatically.

Some edge cases need care. Each quadrilateral is expanded into four triangles around a centre node, and that centre's value should be the mean of the four outer corners. The centre's camplo and camphi collapse to that one value. The sums should run over triangles in table order so the float results are reproducible. I build a node-to-corner index with a counting pass so the work stays linear, and do a small linear search over the few materials present at one node. smooth_to_nodes has to fill an element array fe and hand it to the new routine instead of doing its own averaging. I still need to check calceq and vt_extremes, and anything else that reads the old nodal values, so they take the per-corner ones.

The capacitor's oil lies wholly above the highest level, campes(9), so every one of its triangles belongs in the top band, painted in colour 3. I suspect the top band is being lost at the boundary or through the old smoothing. A test should pin this down: count the triangles whose three vtc values are at or above campes(9), require more than 50, and expect at least that many fills drawn in colour 3.

For the arrows, colour 14 is the white used by the flux lines, so an arrow running along a line disappears. The arrows need another colour. Their length is floored at a tenth of the longest, which hides the air's directions when its field is fifty times weaker than the iron's. The floor should become a fifth. A test should record the colours used by vector and reject 14. It should then measure the first segment of each three-segment arrow and require more than 200 arrows, with the median side at least 0.19 of the longest.

For the material fix, the test walks the air triangles of the C-core. At each corner on an interface (itno equal to 1), it samples a point a tenth of the way toward the centroid. It compares pot's magnitude there with the painted interpolation of vtc. More than 20 corners must be checked, and none may be off by more than one band, (vmax − vmin)/9. The new sort and set use need <algorithm> and <set>.